When every member of a list takes a digest or no mail, a posting to that list is logged as "failed to post" even though it was properly handled. It should be logged as posted, so the log stops reporting failures that did not happen.

LogPosting now calls a posting "went" only when outcome.sent + outcome.held is above zero. Members on digest or no mail are being taken out of the plan's recipients. If every member is taken out, nothing is sent or held. The delivery side then skips sending and treats the posting as distributed: it archives the Bcc form and runs the distributed hook. The log line, though, still says "i failed to post". PostingOutcome is gaining a leftOut count copied from the plan, so the logging check can tell this case apart.

I mark the posting as went when outcome.members is zero and leftOut is above zero. I deliberately do not use a looser test such as any leftOut above zero. A plan can have real recipients whose copies all failed, and that must still log as failed. A list with no members at all, where leftOut is also zero, should stay "failed" as well. Both the PostToList and manual posting paths fill leftOut from SharePosting. The comment above the function has to name the new case. Tests should cover three things: an all-digest list logs "posted", a list with no members logs "failed", and a mixed list whose copies all fail logs "failed".